The XY view and the Z view each carry their own copy of the "drag the faces of the single selected brush" behaviour: choosing the faces when the drag starts, moving their plane points as the mouse moves, rebuilding windings, and removing the brush on release if the drag made it invalid. Each also keeps its own private helper for finding the only selected brush. The copies already differ in small ways and will drift further. I want one shared implementation of this behaviour, used by both views, with what users see in either view staying the same.

Right now the Z view does the whole face drag itself. It uses a file-local `onlySelectedBrush` that returns a brush only when exactly one is selected. On left button down, if the click is inside the strip `in.x > width_ - 24` and that brush's entity is modifiable, it stores `HorizontalFacesFacing(z)` in `dragFaces_`. On each move it looks the brush up again, skips face indices at or past `numfaces()`, shifts the plane points in z, rebuilds the windings, marks the map modified, refreshes the camera selection and updates `CameraZ`. On button up it removes invalid brushes and rebuilds the camera scene. The XY view repeats almost all of this, with its own copy of the lookup, `FacesFacing(pickPoint)` to choose faces and a full `Vec3` step.

The repetition is the real issue, and it includes the comment about looking the brush up on every step because keys pressed during a drag can delete it or reorder the brush list. That is an important rule, and right now it has to hold in two places at once. I will move the lookup onto `CQMap` as `onlySelectedBrush()` and put the drag state into a small `FaceDrag` object that each view owns in place of `dragFaces_`. It needs `start(map, chooser)`, where the lambda decides which faces count as facing, so the Z and XY pick rules stay in their views. It also needs `moveBy(editor, step)` and `finish(editor)`.

What changes between the views is which views they refresh, so each caller keeps that choice. `moveBy` returns whether it moved anything, and the caller updates `CameraZ` or `Editing`. `finish` returns whether it removed an invalid brush, and the caller then updates `Editing`. The XY view also has an extra step: if `finish` returns false, it grows the extents when the dragged brush now lies outside them. That needs `map.onlySelectedBrush()` from the call site, so the helper stays free of view-specific extents logic. Passing a 3D step lets the Z view send `{0, 0, step}`.

The cases to keep are these. The selection can change mid-drag to no brush, to several brushes, or to a different brush with fewer faces. `moveBy` must then do nothing or skip the out-of-range indices. `start` must still refuse a brush that is not modifiable, and refuse when no faces qualify, so the views fall back to dragging the whole selection. `finish` must clear the stored faces whatever happens. I still need to check that both headers include the new helper and that nothing else refers to `dragFaces_`.

Tests should pin down the following. A drag in the Z strip moves only the horizontal faces facing the click. An XY drag moves the faces facing the pick point. Deleting the brush during a drag is harmless. A drag that collapses a brush removes it on release. Starting a drag on a non-modifiable entity becomes a selection drag.